Several workstations can edit the same invoice file at once. Today a save or a delete silently overwrites whatever another workstation changed after this one read the invoice. The store needs to notice when the invoice is no longer as it was read and report that it was changed or deleted elsewhere. Existing databases must keep opening, and their current invoices must be carried over.

The store is getting a per-invoice row version so that update and remove can match on it. That means 主信息 needs a new column, and the schema version goes up to 6. As things stand, migrateSchema walks fromVersion forward (the step below 5 adds an index on 开出商品明细) and then writes PRAGMA user_version. I'm adding a step for fromVersion below 6 that adds the column, with every invoice already stored starting at 0. The column definition comes from the table description, taken as the last column of invoiceHeaders() through columnDefinition(dialect(), …), so the default is defined in one place.

The ALTER can't run unconditionally. A file built like a newer one may already have the column, so I check pragma_table_info('主信息') for kRowVersion without regard to case and skip the ALTER when it is there. That lookup is SQLite-specific. The server path is covered by a separate test where two workstations open a schema-5 database at the same time, so the server migration probably needs its own look. Tests should cover three things: a schema-5 SQLite file ends at kVersion, a stored row reads back 0, and two workstations migrating at once both succeed.